The diagram property tests are grouped under a very generic suite name, Propiedades, and the canvas-resize tests elsewhere sit under an equally broad name. Such names can clash with suites in other test files and make filtering unclear. Each group should carry a distinct name that says what it covers, so it can be run and reported on its own.

Right now the four diagram checks, LayoutOfRandomTerms, RenderingStaysInsideTheLayout, AnyZoomAnySize and AMillionLevelsDeep, are all declared with TEST under the suite Propiedades. That name says nothing about the diagram. It probably collides with, or will collide with, property tests for other parts of the project. googletest treats identical suite names as one suite and complains when plain TEST and TEST_F mix under the same name. A filter like Propiedades.* would also catch unrelated tests. The same applies to the Lienzo suite in the canvas tests, which I am renaming to AjusteLienzo at the same time. A Lienzo fixture or another Lienzo suite probably exists or is planned; that still needs a check.

I could wrap the tests in a C++ namespace, but namespaces do not change googletest suite names, so that does not help. Renaming each test would also lose the familiar names. So I only change the suite prefix, to PropiedadesDiagrama. The test names, bodies and fixed seeds (12345, 777, 4242) stay as they are. Behaviour must not change. The check is that every test still runs and passes under its new suite name, and that no scripts or CI filters still point at the old names. That last part still needs a look.